The test sources use a formatting style that differs from the rest of the project. Function and test bodies open their brace on a separate line, namespace-closing comments have one space before the `//`, and some short statements are wrapped. These files should be brought into line with the project's formatting rules so that a formatter run leaves them untouched and reviews show no whitespace noise. Behaviour must not change.

In this text-output test file, each TEST_F and TEST (IndentRules, IndentNeverGoesBelowZero, FormatWritesTheCutText, OwnBodiesDoNothing) puts its opening brace on the line after the signature. The closing `} // namespace` has a single space before the comment. The sibling test files have the same habits. Some also wrap one-statement if/for bodies, split long calls across lines, pad trailing comments with extra spaces, or order a boost include before gtest. The configured style probably attaches braces, joins short bodies, allows long lines, and wants two spaces before trailing comments, so these files drift from it.

I'm reformatting every affected file in one pass, not editing braces by hand here and there, so the result matches what the formatter produces. That also covers the other files: the boost/gtest include swap, and joining the CStringTable initializer onto one line. This is whitespace and ordering only. Test names, expectations, and literal values such as the vector contents and the repeated-character string lengths stay the same. I should check that reordering includes does not change compilation, since pointer_cast only needs to come before its use. The check that matters is that the formatter is idempotent on these files and the suite builds and passes unchanged.